CGI programs get a thin environment. There is no REMOTE_PORT, REQUEST_URI, DOCUMENT_ROOT, SCRIPT_FILENAME or REDIRECT_STATUS. SERVER_NAME is missing when the request has no Host header. QUERY_STRING is missing when the query is empty, and SCRIPT_NAME does not carry the path the way clients expect. Programs also run in the server's root directory, so files beside them are not found. A URL with extra path after the script finds no program at all. Common CGI programs, PHP-style interpreters among them, need the standard variables, extra path information and their own directory to work.

Today `websrv_cgi_run` builds the environment inline with `build_environment`, writing entries into a fixed `string_array` slot. It sets only a handful of variables. SERVER_NAME comes only from the Host header, and SCRIPT_NAME is `s->uri` as it stands. QUERY_STRING, CONTENT_TYPE and CONTENT_LENGTH appear only when present. The child then execs `path` relative to the server's working directory and stays in that directory. The routing code decides what is CGI with a private `is_cgi` that tests for the pattern in the whole path. So `/cgi-bin/prog/extra` names no file and never reaches the program.

I'd rather not keep growing `build_environment` here. The variable list gets long, and it needs inputs this file only partly owns: the path as the client sent it, the local address for a missing Host, and path info. I'm moving environment building into its own unit, `websrv_cgi_environment`, which takes the connection plus the script path, absolute path and document root. It returns one block from `websrv_malloc`, or null on failure. `program_lists` holds that pointer, frees it in its destructor, and is made non-copyable so the block is freed only once. If the block is null, the program gets an empty environment rather than a half-built one. The old code logged and returned early in that case.

Where the program runs is the second part. `locate_program` runs in the parent before the fork. It takes the working directory as the document root and joins it with the path into `absolute_path`, which is sized PATH_MAX plus WEBSRV_PATH_MAX, so `<climits>` is needed. `<arpa/inet.h>` is no longer used in this file. In the child only, `enter_program_directory` changes into the directory part of the path, so the server's own directory is untouched. Because the directory has changed, `execve` must use the absolute path. Some edge cases: with no slash we stay put; an empty directory part sends us to "/"; a failed chdir is logged but the exec still goes ahead. If getcwd fails, the root is empty and the absolute path begins with "/".

For path info, I'm exporting `websrv_is_cgi_path` so routing and this file share one test, and adding `websrv_cgi_split_path_info`. It walks the URI's slashes from the longest prefix to the shortest, stopping before index 0. At each slash it cuts and checks that the prefix still matches the pattern and names a regular, executable file. If so, it stores the tail after the slash in `c->path_info`; otherwise it restores the slash. The URI is left intact unless a split succeeds. The environment side probably has to put the leading "/" back on PATH_INFO. The caller in routing still needs a look, so the split runs only when the plain stat fails.

Other pieces go along with this. Connection setup records the local address, bracketed for IPv6, into `c->local_name` for SERVER_NAME. It also keeps the undecoded request path for REQUEST_URI. Settings gain a CGI silence timeout through "-t", which is unrelated here but lands alongside.

The load test should pin the full expected environment for the printenv program. That means SERVER_NAME=127.0.0.1, SCRIPT_NAME with its leading slash, QUERY_STRING even when empty, and REMOTE_PORT matching the client's port as the reply reports it. It should also check REQUEST_URI with and without a query, DOCUMENT_ROOT and SCRIPT_FILENAME substituted from the root, and REDIRECT_STATUS=200. A path-info request would be worth adding once routing calls the split.